When no left-pane width is saved, the pane takes a default wide enough for the tree's captions. That default can exceed the designed width, and the window does not grow with it. The photo grid then loses room and a full row of photos no longer fits. The window should widen by the extra amount so the list and a full photo row keep their designed space.

Today LoadSettings activates the window layout up front. If no width is saved, or the saved LWidth is zero or less or not smaller than width(), it passes DefaultLeftWidth to SetLeftWidth. DefaultLeftWidth returns at least 177, or more when the root captions with four-digit counts, frame, scroll bar and padding need more. Whatever the pane gains beyond 177 comes out of the right side, because the window keeps its width. That squeezes the photo grid. I will name the 177 as a constant and add a small helper that widens the window by left minus the designed width whenever the default exceeds it. I apply it only to the default path, since a saved width is a user choice and already bounded by width().

Resizing the window first makes the old early layout activation stale. So SetLeftWidth now activates the window layout itself before it reads spl->width(). The pre-check in LoadSettings goes away. The test clicks the second top-level tree item, which probably opens the photo page. It asserts that PhotoPage fits inside PhotoBox's viewport width, so no horizontal overflow appears.